When a SQL_C_CHAR parameter is bound to a non-text column (an integer, a date, a double) and its bytes are not valid text in the locale's code set, the driver should refuse it the same way it refuses such bytes for text columns. The error should be SQLSTATE 22021 "Character not in repertoire", naming the parameter number. Today such a value may reach the database and come back as a misleading bad-number error (22018). Worse, it may be stored with a '?' in place of the bad bytes. A value that is no text must never be inserted.

The existing test NarrowTextFollowsTheLocaleCodeSet covers narrowing SQL_C_CHAR text according to the locale's code set for text columns. What still needs a look is whether the parameter path for numeric and date SQL types takes the same narrowing route. It may take a shortcut that passes the bytes straight on, or converts them loosely with a replacement character. If so, a stray 0x80 inside "42" either reaches the server, which answers with 22018, or is quietly replaced by '?', and the row is stored wrongly.

I want the check to happen before any type-specific handling, so every SQL_C_CHAR parameter is validated against the code set whatever its target type. Sprinkling checks into each conversion routine would risk missing one. A single point of narrowing also keeps the message identical to the one text columns already give: "22021 Character not in repertoire: parameter N " followed by detail. Returning 22018 after the fact would hide the real cause. The error also has to stop execution of the whole statement so that no row is written.

For edge cases, the invalid byte can sit in the middle of the value, at the end, or be a lone UTF-8 lead byte (0xc3) with nothing after it. Each parameter position matters too, so the reported number must be the failing one and not always the first. A lone 0xff in a date, and an undecodable byte in a double, should both be caught before the server parses anything.

The test runs in a UTF-8 locale against a table with integer, date and double columns and binds all three as SQL_C_CHAR. One case has all valid text and must insert exactly one row. Three more cases each spoil one parameter: 0x80 in the integer, 0xff in the date, a trailing 0xc3 in the double. For each, SQLExecute must return SQL_ERROR, the first diagnostic must start with the 22021 text naming that parameter, and the table must stay empty.